On newer kernels, built-in UARTs such as ttyS0 are listed with no driver, or with a serial-core driver name, instead of the real hardware driver like serial8250. The port listing should report the driver of the actual hardware, so built-in serial ports are identified correctly again.

Today ListSerialPorts reads the driver link directly under the tty's device folder and takes its filename. That works for USB adapters, where the device is the hardware itself. Newer kernels, however, put a serial core port device and a controller device between the tty and the UART. Their driver links point into serial-base, so the listing names a serial-core driver, or finds no link and leaves the driver empty. I resolve the device canonically and walk up parents. At each level I read its driver link and skip any link containing "/serial-base/". I stop after the two serial-core levels plus the hardware itself, so I never drift far up the tree. A missing link ends the walk with an empty driver.

The fake tree has to model this. AddPort gains a serialCore flag that builds hardware/ctrl/port with serial-base driver links and makes the tty's device a symlink to that port. The plain case becomes a symlink to a hardware folder too. The existing test then marks ttyS0 and ttyS1 as serial-core ports. It should still expect serial8250 for them, alongside the USB ports' drivers.